The on-screen program test that inserts, edits and deletes a parent and child stalls before the delete step. It waits for the list to get keyboard focus back after the form closes. Under the offscreen platform that never happens. The test should pass there and still check that focus returns to the list.

Before pressing Delete, the test waits for `table->hasFocus()`. `hasFocus()` is true only when the widget's window is the active window. The offscreen platform activates no window, so once the form closes the wait probably times out and the ASSERT fails, even if focus was handed back correctly. What I want to check is that the list that opened the form is where keyboard focus goes next. That is visible in `table->window()->focusWidget() == table` whether or not the window is active.

I could instead force activation with `activateWindow` or `QApplication::setActiveWindow`. That would hide the intent and depend on platform quirks. Comparing the window's focus widget tests the restore logic directly. The next step sends `keyClick` straight to `table`, so it does not need real activation. I will update the comment to explain why `focusWidget` is checked rather than `hasFocus`.